A material whose name is too long for a mesh file's strings must still be found by the renderer. The scene's material definition, the mesh file's material list and the model's emission scaling and IES profile references each name the material. If any one of them shortens or renders the name differently, the renderer cannot match them and the lamp loses its material, emission or profile. Every file of one export should use one name per material, cut at a whole UTF-8 character, so that a long-named emissive material with an IES profile exports correctly.

Scene export refers to a material in several places. The mesh writer lists material names inside each mesh file. `MeshChecksum::CalcMeshKey` folds those names into the key that picks the mesh file's name. The sphere writer and the model elements write `material_name` through `Helpers::GetUniqueMaterialName`, and the material export writes the definition. The mesh test already shows the mesh file cutting a long name at a whole character and appending the position, `_mid0`. My concern is that the other writers derive the name on their own, each with its own call and possibly at a different moment. If so, a long or later-changed name can differ between files. That would keep the renderer from pairing an emissive lamp with its scaling and IES profile.

I want the name fixed once per export. `OrvaneSceneData` gets a table of material names, made by one call before anything is written. Afterwards the writers only read it, on whatever thread they run. `MaterialName` answers from that table. When there is no table, or the material belongs to another document, it falls back to `GetUniqueMaterialName`. The table's pointer goes into `ExportObj` and into `CalcMeshKey`, so the mesh contents and the mesh file name agree with the scene. I prefer this to patching each call site with the same cutting rule. Shared state made once cannot drift, and it avoids recomputing names from several threads. The sphere writer switches to `sceneData->MaterialName`. The emission-scale and IES-profile writers, and the material definition, probably need the same switch. I still have to check each of them.

The edge cases are multibyte characters at the cut, a name long enough to need cutting, and a table made for a different document. The cut must fall before any character that would cross the limit. For a name of "L" followed by euro signs, the mesh test's rule keeps 1018 bytes, then `_mid0`. A foreign table must change nothing. The wavefront test covers the foreign table and a rename after the table is made.

In the scene test I build an 1100-byte name: "L", euro signs up to 1099 bytes, then "x". The material enables emission and an IES file. A cube's texture tag points at it, and I export. Reading scene.ovs, I collect every `material` element's name. For each model I take `emission_scale` and `ies_profile`'s `material_name`, and I read the referenced mesh file with `OrvaneMesh::readFromFile` to get its material names.

The test should pin down that those three used names equal exactly `name.substr(0, 1018) + "_mid0"`, and that a defined material carries the same name. It also checks that the diffuse model's `layer` is "0": the material asks for layer 3, and since that is the first layer the scene uses it maps to dense index 0, as `AddLightLayer` promises.